The fixture client library answers every OCI routine with failure, so no test can get a session logged on, and the paths a real server seldom offers on demand stay untested. These are: logging off after the server process has gone away, committing on a lost connection, and picking the mode from the version banner when the client also has OCI 7 routines. I want a variant of the fixture that lets a session log on and lets the test make the server "lost" and change its banner. Then the recovery and cleanup behaviour can be pinned down in ordinary unit tests.

Today the fixture defines every exported routine but the initialize routine through R(name), which returns -1. The only real state is the initialize counters that record calls and the mode. That works for loader tests, which only check which symbols exist. But TOracleSession::LogOn fails at its first call, so nothing past logon can be exercised. A real server is no help either, because I cannot make it drop the connection between two calls on cue.

I want the same source to build one more way, with WITH_FAKE_SERVER defined. In that build a small set of routines gets a working body: OCIEnvCreate, OCIHandleAlloc and OCIHandleFree, OCIServerAttach and OCIServerDetach, OCISessionBegin and OCISessionEnd, OCIAttrSet and OCIAttrGet, OCIServerVersion, OCITransCommit and OCITransRollback, and OCIErrorGet. I could put the fake in a separate source and drop those names from the stub list. That would split the export list across two places, and the stub list is already shaped by WITH_OCI8, WITH_OCI81 and DROP_BREAK. So I add a second macro, F(name). It expands to the usual stub normally and to nothing when the fake is compiled in. The list keeps its order, and the routines the fake implements are visible at a glance without duplicate definitions.

The fake keeps its state in exported globals that the test reaches through dlsym. fake_lost switches the lost mode. fake_live_handles goes up in OCIEnvCreate and OCIHandleAlloc and down in OCIHandleFree. fake_banner holds a 200-byte banner, an 11.2 production string by default. In lost mode, OCISessionEnd fails with 3113 "end-of-file on communication channel", while OCIServerDetach, OCITransCommit and OCITransRollback fail with 3114 "not connected". A failure writes the code and text into the error handle, which is the same calloc'd struct as every other handle. OCIErrorGet reads them back and returns 100 when no error is stored. It copies at most size-1 bytes and terminates the string. The text field is zeroed by calloc and the copy into it stops one byte short, so it stays terminated. OCIAttrGet keeps failing as the stub did. The logon path probably does not depend on it, which the tests will confirm.

The fake routines declare only their first few parameters. The loader calls them through pointers with the full OCI prototypes. This relies on the usual C calling convention ignoring extra trailing arguments, which is fine for a test fixture. I also keep each body minimal and mark unused parameters with (void) so warnings stay quiet.

Beyond this file, the build needs fixture variants compiled with WITH_FAKE_SERVER. One of them should also export the OCI 7 routines. Their paths have to reach the test as FIXTURE_FAKE_SERVER and FIXTURE_FAKE_SERVER7, and a new gtest file drives them.

The tests should pin down several things. After a lost connection, logoff raises 3113 with the exact message, Connected is already false, a second logoff does nothing, and handles remain allocated. The next LogOn fails with 3114 from the detach. The one after that, with the server back, reconnects. A final logoff leaves fake_live_handles at zero, environment included. Commit on a lost connection should raise 3114. With OCI 7 routines present, a marked 9i banner keeps OCI 8 mode and is not taken as Oracle 10. An unmarked 23ai banner fails logon with the "OCI7 mode is not supported" message naming OCISvcCtxToLda, and leaves the session disconnected.